Two GUI test files each carry their own copy of the scaffolding that starts the program in the test world. One copy brings up the title screen. The other loads and shows the real game window at a given speed. One file also builds a bare World and Program by hand in some tests. These copies can drift apart and have to be fixed twice. The tests should share one definition of these setups, so that each test states only what it checks.

In this file, an anonymous namespace defines three fixtures. Started builds a World, makes its pump process Qt events on every call, and constructs a Program. TitleShown starts the program and keeps the title screen. ShownWindow turns off ender unwinding, sets TitleLabel3's caption to the speed, then loads and shows a GameWindow. The other GUI test has a Play struct that repeats the same window setup by hand. One of its tests also builds World and Program and calls start() itself. theTitleScreenAndTheGameWindowShowOneViewer here does the same, even though TitleShown is right above it.

I plan to move Started, TitleShown and ShownWindow into a shared test header, shown.h. Both files will include it and drop their direct includes of gamewindow.h, program.h and titlescreen.h, which the header will bring in. Play then derives from ShownWindow("1"). It keeps its own pump hook, which replaces the plain processEvents one that Started installs. That is fine because Play's hook still calls processEvents itself. The hand-built tests become TitleShown shown. Where a test needs ender.unwind off, it sets that on shown.world after construction. program.start() has already run by then, so I need to confirm the title screen isn't ending the program during start.

Behaviour should not change, and the existing tests are the check. The viewer test must still see one visible viewer after choose(2). The fit test must still see the title screen exposed and unclipped in every status.